The converter sources are inconsistently formatted. This file uses four-space indentation and wraps long calls by hand, while the project style is two-space indentation, a column limit of about 120, and sorted includes. Mixed formatting makes reviews noisy, because any touched line picks up unrelated whitespace changes. It also makes the code harder to scan. The goal is to bring this file and its neighbouring converter files into the project's formatting style, with no change at all to behaviour, messages or output files.

Right now this file indents every body with four spaces: the helper `numberLine`, the two wide-name MIDI read/write wrappers, `runMidiJob`, `runAccordsJob` and `chordmillMain`. Some long lines run past the column limit, such as the `narrowLine` call with "Music duration in sec = " and the `writeAccordsDocument` condition. Other calls are broken early where they did not need to be, such as the `document.eraseLine(0)` guard and the `DaccordsToMidi` argument list. The neighbouring converter files have the same drift. The accords document header indents its struct members and access specifiers the old way and lists `<cstdint>` before `<cstddef>`. The accords document source puts the `<sys/...>` headers after the standard ones. A declaration in the MIDI-to-accords header is wrapped narrower than it needs to be.

The root cause is plain style drift, not a bug. So the fix is a mechanical reformat with the project's formatter, applied to whole files. Hand-editing only the lines that look off would leave the next edit to trip over the rest, and it would not give stable wrapping. Running the formatter over the whole file means future diffs show only real changes.

Because this is whitespace and include order only, I have to be careful that nothing semantic moves. The control flow in `runMidiJob` stays exactly as it is. It reads the MIDI file and optionally collapses tracks. It returns early after writing the ".txt" listing when `midi_as_text` is set. It optionally compresses the start pause (with channel 9 as percussion when `use_percussion` is 0) and optionally clips the music time. When anything changed, it writes the ".mid" file and reports it. Then it builds the accords document, resets the multitrack and writes the ".daccords" file. The `processingFailed` lambda and its early returns keep their meaning. `chordmillMain` still ignores SIGXFSZ before parsing the command line and returns 0 on every path. The string literals in the messages must come through byte for byte, including the double space in "OK writing file  ".

A few spots need a look after formatting. The single-statement `if` bodies without braces, such as the `CompressStartPause` failure and the `else if` chain in `chordmillMain`, must still bind to the same statement; the formatter only re-indents them. Joining the `eraseLine` guard onto one line keeps it a single statement. Reordering includes is only harmless if no header relies on an earlier include for its declarations. Putting `<sys/mman.h>` and `<sys/stat.h>` ahead of the standard headers in the accords document source, and swapping `<cstddef>` and `<cstdint>` in its header, should be fine. I will still confirm that the build compiles cleanly. The designated initializers in `VoicePool::get` only change indentation, so their member order stays valid.

Other converter files probably carry the same old style, so I should run the formatter across the whole converter directory in the same pass, not leave half of it behind. If the formatter settings are not yet checked in where every contributor picks them up, that needs sorting out as well; otherwise the drift comes back.

No new behaviour means no new tests. The existing tests should pass unchanged, and converting the same MIDI and daccords inputs before and after should give identical ".mid", ".txt" and ".daccords" files and identical console output. A stronger check is that a whitespace-insensitive comparison of each file, ignoring include order, shows no difference. That confirms the reformat touched layout only.